On the DPI page, the value labels beside the first column (the colour and select rows and each level's DPI value) do not reliably stay in their own space. In the twelve-level table, a four-digit value such as "4000" is wider than its label in the Chinese fonts, so it runs out to the left, and hover repaints can leave stray pixels behind. Every label should be drawn whole, right-aligned, and ending just short of the first column.

Today drawTextLine paints with Qt::TextDontClip, so a left- or right-aligned text wider than its rectangle simply spills out. A hover that restores only the box then cannot clean up what spilled. dpiLevelLabel gives tables with more than eight levels a left edge of 514 instead of 494, leaving 30 pixels up to 544, and "4000" does not fit in that width in the Chinese fonts. I plan to make drawTextLine elide and clip left- and right-aligned text to its rectangle, which also lets KeySettingsPart drop its private drawClippedLine. Once clipping is in place, though, the narrow twelve-level label would lose digits. So rather than keep a per-count width, dpiLevelLabel always starts at 494 and gives every table 50 pixels. The level-count parameter stays in the signature but goes unused.

In this test file I want a guard that finds the real text pixels and does not trust the rectangles. A helper redraws the page with red text and then blue text and collects the pixels that differ. It scans a strip starting at x=480 and ending at kDpiColumnLeft[0], so spill to the left of a label is caught, and it puts back the normal text colour afterwards. For kColorLabel, kSelectLabel, and level labels from the eight-level and twelve-level tables, the test asserts three things: some text is found, its rightmost pixel lies within six pixels before r.right, and its leftmost pixel is not left of r.left.